Unscrambling is done one message at a time, and every byte depends on the chain state left by the byte before it. When many messages arrive together, each one is worked through separately, so throughput is poor. I want a batch call that takes a list of messages and unscrambles them all together. Each message has its own input, output, length and optional key. The results must be byte-for-byte what the single-message unscramble gives for each message, for any mix of lengths (including empty), with or without a key, and both in place and into a separate buffer.

Today `Unscramble` walks one buffer serially. For each byte it XORs the input with a position mask from `kTable[i & 0xFF]` and a key byte at `i & 0x0F`. It then looks the result up in the `nextRunning()` table under the current running value, writes the looked-up value XOR the old running value, and carries the looked-up value forward. Each step needs the previous step's result, so one chain is bound by load latency rather than throughput. Separate messages have no dependency on each other, so advancing several chains in the same loop gives the CPU independent work to overlap.

I'll group the jobs four at a time. For each group I take the shortest length as the common span and run all the lanes together over it. Then each longer message finishes alone from where its chain stopped, passing the running value along. A helper templated on the lane count (4, 3, 2, 1) lets the compiler unroll the inner loop. A group of one just runs the single-lane path from position zero. I copy pointers, keys and running values into locals, because the byte stores through `out` could otherwise alias them and force reloads. SIMD across lanes is a poor fit because the work is table lookups. Threads would be too heavy for short messages, and calling `Unscramble` in a loop gains nothing.

A null key becomes sixteen zero bytes, and the running value starts at zero. I still need to confirm both match what `Unscramble` does. In-place jobs work because each lane reads index i before writing it. Lanes are assumed not to share buffers with each other. A zero-length or very short message in a group pulls the common span down, which reduces the overlap but not correctness. The mask and key indexes use the absolute position, so the tail must start at `common` rather than at zero.

The header needs `UnscrambleJob` (in, out, n, key) and the new declaration taking a span. The test should compare against single-message results for group sizes one through nine, so that partial groups are covered. It should use mixed lengths including 0, 1 and tails that run past 256 and 4096. It should include jobs with and without a key, and both in-place and separate outputs.